Every operation in an encoded change repeats its object, its element reference and its predecessors in full. A run of typed characters or a bulk delete therefore produces changes much larger than needed. Such runs should encode compactly and still decode to exactly the same operations.

Today `ChangeEncoder::add` writes a flag byte (action plus insert bit), the object id, a key-or-element marker, the key or element id, the value for puts, and then the predecessor count and list. In a typing run, each insert targets the same object, and its element is the id of the operation just before it. In a bulk delete, the sole predecessor is usually the element itself. I want spare bits in the flag byte to mark these cases so the repeated fields can be skipped. To spot "element equals the previous operation", the encoder must know each operation's own id. It cannot work that out reliably from `count_` alone, so `add` takes the id and I remember `prev_obj_` and `prev_id_`. `encode_change` passes start_op plus the index, and the document's `local` and `local_recorded` pass the id they assign.

On edge cases: the first operation after construction or `clear` must never use the back-references, so I guard both on `count_ > 0`. Key-addressed operations skip the element flags. The predecessor flag applies only when there is exactly one predecessor and it equals the element. The decoder has to mirror all of this. Its lower bound on bytes per operation in the operation-count check also has to loosen, since operations get shorter. Tests should round-trip typing runs, bulk deletes, mixed map and list operations, and a first operation after `clear`.